The two small parsers that pull the event name and the switched-in task's `next_pid` out of a trace line's tail carry branches that can never change their result. `EventName` has a fallback that strips a trailing ":" the loop already handles. `NextPid` has a bounds guard and an extra alternative that are always settled by the arrow before them. This makes the rules hard to read and review. I want both functions reduced to what they actually decide, with identical output on every input, and a comment with a worked example of the name rule.

In `EventName` the loop walks the first word from index 1 and returns at the first ":" followed by a space or the end of input. That already covers a word ending in ":". So the fallback's `end >= 2` branch is dead: by the time we reach it, no ":" at index 1 or later ends the word. The fallback only ever returns the whole word, or nothing when the input is empty or starts with a space. Leading ":" cases such as ":" or ": foo" come out as ":" either way. I can fold all of this into one loop that also stops at the first space, plus a single empty-or-whole-rest return. The loop condition checks `rest[0]` so a leading space still yields an empty view. I'll spell out the rule in the comment using "cpu-clock:u:" naming "cpu-clock:u".

In `NextPid` every candidate `at` is at least `from`, which is past the arrow, so `at` is never 0. The `at > 0 ? … : ' '` guard can read `rest[at - 1]` directly. When `at == from`, that character is the tail of `kArrow`, probably its ">", which is not a word character. So `!wordBefore` already holds there, and `at == from ||` adds nothing. I need to confirm `kArrow` really ends in a non-word character before dropping it. I'll leave the `at == 0` guard in the loop step alone.

This is meant as a pure cleanup, so tests should pin behaviour rather than find changes. For names: empty input, leading space, ":" alone, "abc", "abc def", "abc: def", and "cpu-clock:u: x". For pids: `next_pid=` right after the arrow, `prev_next_pid=` rejected, several matches where the last valid one wins, and no digits.